Every open server-sent event stream currently ties up one HTTP worker thread for its whole life. That worker sits blocked, waiting for events and timing keep-alives. A handful of open browser tabs can therefore use up the worker pool and stall ordinary requests. I want event streams served by the server's own loop instead. A stream should tell the server when it has text to send or has closed, and the server should collect that text without blocking. Backlog limits, the opening comment, and close-on-shutdown should all behave as they do today.

Today `Stream::next(wait, keepAlive)` takes the queue mutex and blocks on a condition variable for up to `wait`, until text is pending or the stream closes. The queue also records `lastSent`, so it can hand out a keep-alive comment after `keepAlive` of silence. The caller is whichever HTTP worker serves the stream, and it sits in that loop for as long as the browser stays connected. That pinned worker is the problem. The blocking is built into the stream's interface.

One option the code already offers is to call `next` with a zero wait from the server loop and poll. That either spins or adds latency, and it still keeps timer logic inside the stream. I'd rather have the stream announce itself. `open` will take a callback that runs whenever text is queued or the stream closes. The reader side becomes a non-blocking take of whatever is pending plus the open flag. Keep-alive timing moves to the server loop, which knows when it last wrote. So the comment line becomes a public constant, the condition variable goes away, and so do `lastSent` and `<chrono>`.

The callback's lifetime is the delicate part. Bus listeners may run briefly after unsubscribe. To handle that, I'll invoke the callback while holding the queue lock. The destructor then marks the queue closed under that same lock without calling it. After that point, no call is running and none can start. Because the callback runs under the lock, it must not call back into the stream, and the header has to say so. `close` should become idempotent so the callback fires once per close. Overflow past `kMaxBacklogBytes` also closes the stream and notifies. In `open`, the late close after `closeAll` should happen after releasing `mutex_`, so the callback never runs under the owner's lock.

The HTTP server's use of `open` and `next` will need rewriting around the callback and a take-style read, and that still needs a look. Tests should pin down several things. The first take yields the ": ok" opening. A bus event triggers the callback, and the following take returns the formatted event. Closing twice notifies once. A stream opened after `closeAll` arrives closed and has notified. Overflow closes the stream with empty text. Destroying the stream never triggers the callback.